A loaded DAT table costs more memory than it should. It stores the full text of every ROM name even when that name only repeats the entry's own name. It stores MD5 and SHA-1 values as hex strings, and it copies a game's name when it matches its first entry. On large DATs this pushes the table against its text limit and makes fixdats expensive to build. The table should hold the same information in less space, and fixdats should still carry every game name, description, ROM name and hash, with hashes written in lowercase hexadecimal. Fixdat output should also be possible without building the whole document as one string.

Today each `DatTable::Rom` holds an index into `games` and three offsets into `text`: the ROM name, the MD5 and the SHA-1. `TableBuilder` keeps all of them as NUL-terminated strings, and `Game` keeps its name and description the same way. Callers read them through `at(offset)`. That is how the fixdat tests check `t.at(t.roms[1].md5)` against "m". The fixdat writer then has to work out on its own fallbacks such as "no game name, so use the entry name". Most ROM names start with the entry's name, and a hash given as hex takes twice its byte length in text, so much of `text` is duplicated or inflated.

I plan to store hashes as raw bytes in a separate `hashes` vector and keep one offset per ROM plus a flags byte that records which hashes are present. A ROM name that starts with the entry name keeps only the remaining suffix. A game name equal to its first entry's name is not stored, so the game needs a `firstEntry` index to rebuild it. Because these rules are now hidden, raw offsets can no longer be handed out. `at` goes away, and accessors take its place: `gameName`, `gameDescription`, `romName`, `md5`, `sha1` and `entryName`. Reading the name in an entry string needs `nameOffset`, which comes from the type traits when the table is loaded. I could instead have interned strings to remove duplicates, but that still stores hex and needs a hash map during the build. Prefix stripping and byte packing are simpler and cost nothing at read time.

Edge cases matter here. A hash that is not exactly 32 or 40 hex digits, like the old test's "m" and "s", is not kept at all and comes out empty. That changes behaviour, so the fixdat test data has to move to real hash values. Mixed-case input such as "ABCDEF" has to come back lowercase. The published-DAT test should now expect a lowercase SHA-1 where the file has uppercase. A ROM with no name gives an empty `romName`, and the fixdat falls back to `entryName`. A game's description falls back to its name.

Once hashes leave `text`, the text budget only covers names. I am lowering `maxTextBytes` to 16 MiB and `maxEntries` to 150000, which probably still needs checking against the largest DATs we care about. The fixdat writer also moves to a chunked `writeFixdat` callback, with `fixdatText` kept as a wrapper around it.

The tests should pin down several things: lowercase hex output for mixed-case input, an empty md5 for a ROM that gives none, ROM names rebuilt fully ("one.gg", "disk A.bin") whether or not the suffix rule applied, game name and description via the new accessors, and the published DAT's SHA-1, MD5, ROM name and game name.